When some files cannot be copied into the data folder at start-up, the warning lists every missing file, one per line. With many files the box grows taller than the screen and its button can end up out of reach. The list should stay short, whatever the count.

Today main builds the warning inline. It isolates each entry of not_copied with tawlex::isolate_path, joins them all with newlines, and puts that after the isolated data_folder::root() in the "تعذر نسخ الملفات التالية الى مجلد البيانات" text. Nothing bounds the length, so a bad install where most seed files fail produces a box as long as the list. The dialog header now offers listed_lines, which keeps the first few items and adds a line counting the rest. Phone export already uses it for its kept-students list, and this warning should match.

I'll move the text into a function in shell/installation, not_copied_message, and have main only pass it to msgbox with the same Ok button, Exclamation icon and "تنبيه" title. Once out of main, the text can probably be tested directly: one case below the cutoff and one well past it, checking that the count line is right and the paths stay isolated. It also lets the dialog tests that log messages gather this text. The isolation of each path and of the root must stay when the list is cut.